The creature type search matches the combo box text as a plain substring of the card's CType field. Picking ゴブリン should find cards typed ゴブリン・戦士, and it should match a whole type rather than any text that happens to contain it. A type named in either language should work.

Right now AppContext keeps the folded card names, which are loaded lazily by cardNames(). The type combo is filled from readCreatureTypes on the card database, and the search wraps CType in wildcards and runs Like. Matching a type as one of a card's types needs the full list of types. The combo needs that list too, and the search uses it to resolve the typed text to a known type. So I want one shared CreatureTypes object per run. I'll cache it in AppContext beside gCardNames, behind a creatureTypes(ctx) accessor that loads from gCardDb on first use. Keeping a separate copy in the tab and another in the search would mean two reads and two versions that could drift apart.

CreatureTypes::load returns a value, so the accessor wraps it in make_shared. The cache must be cleared wherever the database is replaced. M_UpdateCards_Click already resets gCardNames, so gCreatureTypes gets reset in the same place. When the text resolves to no known type, the search keeps the old Like query. A test should check that ゴブリン matches ゴブリン・戦士, that a Japanese or English name resolves to the same type, and that types reload after a card update.